The toolbar button misbehaves in several small ways. If its image list is freed, the button keeps a dangling pointer to it. After a click or a closed dropdown menu, the hot border stays off even though the cursor is still on the button. ModalResult is ignored on click, so a toolbar button cannot close a modal form the way the form's own buttons do. A press held when a modal form opens never sees its release, so auto-repeat keeps running. The drawn dropdown-arrow edge is wider than the arrow area. All of these should behave correctly.

Today SetImages just hands the list to m_glyph. Nothing notices when that list is destroyed, so Images() and the glyph go on holding a freed object. The header already says a freed DropdownMenu is forgotten, and images should work the same way. I plan to keep a QMetaObject::Connection in m_imagesGone. I drop it on every change, and when the new list is a TImageList I connect its destroyed signal back to SetImages(nullptr). I use dynamic_cast because only that concrete type is known here to be a QObject. An early return when the list is unchanged avoids reconnecting for nothing.

The hot look comes only from enterEvent. A click calls MouseLeft, and closing a dropdown probably ends the hot state the same way. With the cursor still inside, no new enter event arrives, so the border stays off until the user leaves and comes back. I am moving the enterEvent body into BecomeHot and calling it from mouseMoveEvent when g_mouseInControl is not this button and ControlUnderCursor() is. Because mouseMoveEvent can now call it over and over, I am making the inactive case return early. The old code still called MouseEntered when the application was inactive and ShowBorderWhenInactive was false. That would now repeat on every move, so in that case BecomeHot stops after telling the previous hot control it left. A test should check that the hot look comes back on the first move after a click without leaving the button, and that an inactive application without ShowBorderWhenInactive shows no border.

ModalResult is a public field that Click never reads. For the non-popup path I am adding ClickAndSetModalResult. It finds the button's window as a QDialog and keeps it in a QPointer, since OnClick may delete the form. It calls setResult with ModalResult before ClickHandler so the handler can take the result back, as a form's own buttons allow. After the handler it calls done with the form's current result, but only when ModalResult was nonzero and the form is still visible, modal, and holding a nonzero result. A zero ModalResult must leave the form open. The popup and dropdown-combo branches keep calling ClickHandler directly. Tests should cover a nonzero result closing a modal dialog, a handler that resets the result to 0 keeping the dialog open, and a non-modal window staying open.

When a modal form opens while the button is held, the mouse goes to the new form and the release never reaches the button. m_mouseIsDown stays true and m_repeatTimer keeps firing. WatchWindowKeys already installs a filter on m_keyWindow, so eventFilter can also catch QEvent::WindowBlocked there. The new CancelMode stops the repeat timer and, if the button was down, clears m_mouseIsDown and calls MouseLeft. The press ends without a click. A test should open a modal dialog from an auto-repeat handler and check that repeats stop and the button draws up.

In paintEvent the arrow rectangle starts at r.Right - (2 + m_dropdownArrowWidth) but ends at r.Right. That makes its drawn edge 2 plus the arrow width wide. Ending it at r.Right - 2 makes the edge exactly m_dropdownArrowWidth wide. A rendering check of a dropdown-combo button, both raised and with the menu down, would pin this.

This file needs two more includes: the image list header for TImageList and QDialog. The header needs the new member and the private declarations, and its comments should describe ModalResult and the blocked-window watch.